When the event-loop thread is busy, ICMP echo round-trip times come out inflated, and an answer that arrived in time can still be reported as a time-out. RTTs should reflect when the reply actually reached the host, and replies that came in time should never count as losses.

At present the engine measures the round trip with its own monotonic clock, from the moment it sent the probe to the moment onAnswered runs. That is when the socket notifier fired and the thread got round to reading, not when the packet arrived. The time-out timer also simply abandons the probe, even if a reply is sitting unread in the socket. In the socket transport header I declare a pollAnswer override, an elapsedSinceSend helper, and two send timestamps. SO_TIMESTAMPNS receive stamps are wall-clock, so I store both a realtime and a monotonic send time.

The engine only reads the time in ProbeAnswer::elapsedUs when it is at least zero. I could trust the kernel stamp outright, but the wall clock can be set between the send and the reply. So I accept it only if it is non-negative and no more than about a millisecond past the monotonic elapsed time. Otherwise I fall back to the monotonic time up to now. Before a time-out is declared, pollAnswer drains the socket without waiting, and only if a probe is in flight.

The fake transport needs a read-late outcome. Tests should pin down two things: an answer read late still reports its arrival RTT, and one still unread when the timer fires is counted as answered, not as a time-out.